When joining backup volumes back into one archive fails partway, `assembleVolumes` has three separate exit paths. Each closes the output file, deletes the half-written temporary file and shows a message, and each spells this out by hand. The "can't read the data" message is copied twice, with the line wrapped differently each time, so the copies can drift apart. Every way out of the joining, whether the user cancels or a volume or the final flush can't be read, should behave the same way: no partial file is left behind and the user sees one consistent message.

Inside `assembleVolumes` there is already a `cancelled` lambda. It closes `out`, removes `temp`, shows the cancellation notice and returns false. The two read failures do not use it and repeat the same sequence inline. The first is `append` failing on a middle volume. The second is `append` on `endName` failing, or `out.flush()` failing. Both paths show the "자료를 읽을수가 없습니다…" text, but the literal is typed out twice with different line breaks. The cleanup itself is the same in all three places. Only the message differs.

I plan to pull the shared part into one `stop` lambda that takes the message: close, remove, show it, return false. `cancelled` and a new `unreadable` become one-line wrappers around it, and both failure sites call `return unreadable();`. That leaves a single place that decides what "stopping" means, and a single copy of the unreadable text. I could have folded the message choice into a flag or an enum, but a lambda per message keeps the call sites as readable as the existing `return cancelled();`. The order stays the same: close before remove, so the file can be deleted even where an open handle would block that. This matches the tidying happening alongside it, where the help-desk entries and the rebuild tool commands get the same treatment.

Behaviour should not change. A test should check three things: a missing or unreadable middle volume, a failing final volume, and a cancel at the retry prompt. In each case the function returns false, no temporary file is left next to the output, and the expected message is shown: the unreadable text for the two read failures and the cancellation text for the cancel. A successful join should still leave the assembled temporary file in place.